The worker thread of the camera client reaches straight into the client's private session state. It takes the client's params mutex, edits params, pending_params, unlock_step, restart_pending and encoder_switched, swaps the answer queue, and flips ping and stop flags. All of this works only because the worker is declared a friend. The locking rules are spread across two classes, and nothing stops a new field from being read or written without the lock. The shared session records should be owned and guarded in one place, with one clear way to reach them under the lock. The worker should then touch the client only through narrow, named calls, and its behaviour should not change.

Today CCameramanClient keeps params, pending_params, frame_rate, encoder_switched, restart_pending and unlock_step behind params_mutex. Each caller opens its own scope with base::CUniqueLock. CopyParams returns a copy under that lock. CWorkThreadTask is a friend, so HandleResults swaps client->answers under answer_mutex and HandleOne writes client->stop_pending and client->ping_outstanding. The kOtherClientsDisconnectedNotification case and StartWebSessionResult lock params_mutex themselves and edit the records. StartWebSessionResult even unlocks partway through. The lock discipline lives in both classes, and the friend declaration hides how wide the coupling is.

I want the session records in one object that owns its mutex and exposes the data only inside a locked call. That object is a CSessionState with an SRecords struct and an Apply taking a callable, plus CopyParams as a convenience. The SSessionParams struct, its FormatDiffers, SVideoFrameRate and EUnlockStep move into a SessionState header. The client header includes that header and drops QMetaType, which is probably only needed where SVideoFrameRate now lives. The client holds a session_state member and passes it by reference to the worker's constructor. That way both sides share one instance without the worker going through the client. The answer queue stays on the client behind answer_mutex, but the worker gets TakeAnswers. It also gets PingAnswered and SetStopPending. AuthorizeResult and GetSettingsResult move from protected to public, and the friend declaration goes.

I prefer Apply with a lambda over getters and setters for each field. Several updates must be atomic across fields. On_ChangeVideoFormat picks params or pending_params depending on restart_pending, then sets pending_params, frame_rate and encoder_switched, then may set restart_pending. Splitting that into single-field calls would open windows between them. Apply returning the lambda's value lets me compute the "stop" decision inside the lock and emit kStopWebSession after it is released, just as the current code does. I restructure that body with early returns. The logic must stay exact. If restart_pending is already set, only the target fields change. Otherwise the mirror, frame_rate and encoder_switched update, and a stop is requested only when state is WebSession. state itself is the client's own field and is read inside the lambda. That is the same as before.

StartWebSessionResult is the awkward case, because it currently releases the lock midway and then acts. I'll have its Apply return a small enum of what to do next, then act after the lock is gone. That keeps signals and commands from being sent while the mutex is held.

Other places change too. On_StartConnectCamera builds fresh params inside Apply. On_StartZvtpSession and On_StopZvtpSession set single flags through Apply. On_sendCameraCommand and On_WebSessionStarted call session_state.CopyParams. The test probe needs a Session() accessor so the worker fixture can build the worker with the client's state. Its Edit, Pending, UnlockStep and RestartPending helpers switch to Apply. I should also check that session_state is constructed before the worker in the client's member order, since the worker binds a reference to it in the constructor body.

Tests should pin down behaviour across the move. A format change outside a web session must update params and pending_params without requesting a stop. A change during a web session must set restart_pending and send kStopWebSession once. A change while a restart is pending must edit only pending_params. A start answer whose pending format differs must trigger the restart path. kOtherClientsDisconnectedNotification must reset unlock_step to NothingToDo. The ping and stop-pending flags must still flip through the new calls, and the answer queue must drain oldest first.